Today every shared table group has to be wired into the meeting by hand. The meeting header includes each stage's table header and holds one member per group, and its constructor registers each group. Adding a group means editing the model layer, and a stage's tables cannot live in that stage's own code. Families are registered as NAME1, NAME2 and so on, so a 29-member family like RecordCounts gets names that do not match its 01..29 spelling. Stages should be able to declare their own table groups, each table written once and registered under its own name. Family members should carry zero-padded numbers, and registering a name twice should be refused.

Right now `TableRegistry::AddFamily` names each member `name + std::to_string(k)`. That is fine for the five-run families but gives "RecordCounts7" where the past-run code and its tests expect "RecordCounts07". So I'm giving `Family` a static `MemberName` that pads k with leading zeros to the digit count of N. Five-member families stay RunSummary1..5, and a 29-member family becomes 01..29. Because it is tied to N and not a fixed width, the existing single-digit names don't change. I'm also renaming `AddFamily` to an overload of `Add`, so a group can register a table and a family the same way. I'm documenting that `Add` throws `std::logic_error` on a name that is already taken. That behaviour should be checked in the .cc, probably in `Add` itself.

The bigger need is the meeting. It includes every stage's table header and names each group as a member. I'm replacing that with a type-indexed `Group<G>()` that creates and registers a group on first use. For that, each group needs a `RegisterIn(TableRegistry&)` that stays in step with its members. Writing both by hand invites drift, such as a table declared but never registered. So I'm adding an X-macro, `TARVELO_TABLE_GROUP(list)`. It expands one list into the member declarations and the `RegisterIn` body. The register step uses `#name`, so the registered name is always the member's identifier. A family is one entry, and it registers through the family overload of `Add`.

I'm adding a `RunnerFamily` alias for the common one-runner-table-per-past-run shape. The macros go after the namespace and spell `::model::TableRegistry` in full, so they work from any stage's namespace. A table's type in the list has to be qualified too, as the example comment shows.

Other places have to change with this. Each stage header defines its struct with the macro. The past-run tables move to intake, with `RecordCounts` turned into a `Family<RunnerTable, 29>` in place of 29 separate members. Call sites switch to `Group<...>()`. Tests should pin down several things: padded names resolve and unpadded ones return null (RecordCounts07 versus RecordCounts7), RunCourseName6 is absent, the registry holds 5 + 29 names, `counts[0]` and `runs[6]` throw `out_of_range`, and a duplicate `Add` throws while keeping the first table.